The token server's figures line and status line each take the sockets mutex and count queued and busy connections with their own copy of the same code. That invites the two reports drifting apart. The figures line also sums the per-worker request counters through a struct and a helper whose fields repeat the counter names a second time, so every new counter has to be added in several places. I want both reports to get pool load from one source and the counter totals with less duplication. Every reported value and the output text should stay exactly the same.

Today `figures_line` and `status_line` open with the same block. Each takes `sockets_mutex`, reads `sockets.size()` as the queue length, and walks `served_sockets` counting entries that are not negative. `figures_line` calls that count "served" and reports it twice, as `connections_served` and as `busy_workers`, with a comment that a worker serves one connection at a time. `status_line` calls it "busy". The same fact sits in two places under two names. If the rule for what counts as busy ever changes in one function and not the other, the two reports will disagree with nothing to flag it.

I will pull that block into a member, `pool_load()`. It takes the mutex and returns a small `PoolLoad` with `busy_workers` and `queued`. I declare it with `EXCLUDES(sockets_mutex)` next to the other methods that lock the mutex themselves, so the thread-safety annotations still hold. Neither report holds the mutex when it calls in, so that is fine. Both values are read under one lock, as they are now, so busy and queued stay consistent with each other. Making busy a named field also lets the one-connection-per-worker remark live on the struct's comment rather than inline in `figures_line`.

The counter totals are the other duplication. `RequestTotals` mirrors six fields of `RequestCounters`, and `sum` reads each through `read`. I could leave that alone, but any new counter then needs a field in `RequestCounters`, a matching field in `RequestTotals`, a line in `sum` and an `append`. Instead I write one function, `total`. It takes the worker vector and a pointer-to-member for an `std::atomic<uint64_t>` in `RequestCounters`, and sums relaxed loads over the workers. Each `append` then names its counter once. The cost is that the six counters are no longer read in a single pass. They were never a snapshot, though: every load was already relaxed and could lag a request behind its worker. So reading them across several loops changes no guarantee the old comment gave, and I keep that caveat on `total`. The extra loops over a small worker vector should not matter for a report line.

For edge cases, served entries below zero still count as idle, and an empty `served_sockets` gives zero busy. The struct is initialised as `{0, sockets.size()}`, so field order matters: busy first, then queued. I need to check that against the declaration. `known_clients()` is still called outside the sockets lock in both reports. I am not changing its locking, but it is worth confirming it does not need `sockets_mutex` held.

Alongside this I make similar size reductions elsewhere. `mode_name` becomes a table indexed by `Mode`, which relies on the enum's order matching the names and drops the "?" fallback. That needs a look at how `Mode` is declared. The request reader's `StartObject` and `StartArray` fold into one `enter` that takes the role and whether the container is an object. The three wanted cases and the wrong-kind skip keep their behaviour. Only those pairings of role and container kind take the wanted path; anything else not ignored is noted and skipped.

A test should pin down the exact text of both lines for a known state: some queued sockets, some served slots set to a descriptor and some to a negative value, and known counter values across more than one worker. `connections_served` and `busy_workers` should be equal, and the status line should read "N of M workers busy, Q queued, K keys" unchanged. For the counters, each name should carry the sum over all workers, not just the first worker's value.